Resetting the shared WapAuthHandler for tests only cleans up the old handler when resetForTesting is called. Whatever else drops the shared instance leaves the old auth flow running: a pending first-load timer, the web view and the presented page. Any drop of the shared handler should end its flow quietly, without callbacks.

Today the handler lives in a file-local gShared, a base::SharedInstance. resetForTesting takes the old instance out of it and then does the teardown by hand. It invalidates firstLoad_ if present, clears running_, and resets webViewController_ and presented_. That cleanup belongs to this one call site, not to the shared slot. Other singletons in the project are moving to a SharedInstance built with a drop hook, e.g. ZQToast, WBSDKDBManager, ZQNetWork. I want the handler to follow the same pattern, so the teardown runs whenever the instance is dropped.

So I make the slot a private static member, shared_, declared in the header with the shared_instance include. It is defined constinit with a lambda that takes WapAuthHandler& and does the four teardown steps. It has to be a member, because the lambda touches private fields. shareWapAuthHandlerInstance then reads shared_. resetForTesting shrinks to shared_.reset(), and resetting when nothing is there should probably stay a no-op. A test should pin this down: after resetForTesting, a handler that was mid-flow has running_ false, no live first-load timer, and fires no callbacks. The next shareWapAuthHandlerInstance call should return a fresh handler.